When the program claims a print job and is then ended by a signal while a startup notice is still on screen, the job stays claimed and is not given back. Any signal ending after a successful claim should return the job so that a later start can take it.

Right now `run()` calls `VornJobLock::releaseOnTermination` with the spool's working descriptor and `VornStartup::lockNameOf(sJob)` only just before it builds `VornPrinterController`. Between the claim and that point, the code shows the unclaimable-jobs text and runs more checks, any of which may put up a modal notice through `exec()` and wait for the user. A signal that arrives while one of those notices is open ends the process with the job still locked. I move the registration up so that it runs right after the first early-return block, which means the whole stretch from the claim onward is covered.

At that earlier point `sJob` can probably still be empty, for example when nothing was claimed. That seems to be what the later check deals with. So I register only when `sJob` is not empty, to avoid setting up a release for a lock name built from an empty job. The later call goes away so the handler is installed once. A test should send a termination signal while a post-claim notice is open and confirm the job can be claimed again. It should also confirm that a start with no job claimed registers nothing.